Opening a folder with thousands of sub-folders in the profile editor's directory tree takes a long time. Showing the recovery dialog's history tree is just as slow when the history holds many paths. Today every child folder's contents are read from disk before the node is even shown. Every node is also inserted at its sorted place, one at a time, and its images are set in separate follow-up calls. Both trees should fill quickly while looking and behaving exactly as they do now, and a fill must never leave the tree's drawing switched off if an error escapes.

Today AddChild is the only way to insert a node. It asks the control for TVI_SORT when FSorted is set and TVI_LAST otherwise. Its mask already claims TVIF_IMAGE and TVIF_SELECTEDIMAGE, but iImage and iSelectedImage stay zero from the value-initialised struct. Callers therefore set both images afterwards, each with its own SetItem message: the recovery dialog's SetNodeImage does two. On a sorted tree every insert also makes the control look for the node's place, so a big fill probably grows worse than linearly. The directory dialog then calls HasSubFolders on every child folder, which is a full disk search per child, just to decide whether to draw an expand button.

I'll move the insertion body into a private Insert that takes the insert-after handle and both images. AddChild keeps its meaning by passing TVI_SORT or TVI_LAST as it does now, with images 0 and 0, which is what the zeroed struct gave it before. A new AppendChild always passes TVI_LAST and sets the images in the same insert, so a bulk fill can append everything and call AlphaSort once at the end. I could have left AddChild alone and let callers set images afterwards, but that is the extra messages I want to avoid. A SetImages on the node covers the remaining case of changing both images with one message.

For the expand buttons I'll use the control's own callback instead of asking the disk eagerly. AskHasChildren stores I_CHILDRENCALLBACK in cChildren. The tree then sends TVN_GETDISPINFO when it first needs the answer, and I forward it to a new OnHasChildren event. I set TVIF_DI_SETITEM on the reply so the control keeps the answer and asks only once. I handle both the A and W codes through NMTVDISPINFOA. The TVITEM layouts match except for the type of the text pointer, and I only touch mask, cChildren and lParam. With no handler, or a null node in lParam, the answer is 0 and no button appears. That matches the event's documented default.

BeginUpdate and EndUpdate are currently paired by hand. If a folder search throws in the middle of a fill, drawing stays off. A small non-copyable scope object that calls BeginUpdate in its constructor and EndUpdate in its destructor fixes that, and both dialogs can switch to it. I'll also add HasHorizontalScrollBar, which reads WS_HSCROLL from the window style and returns false when there is no handle. A caller probably needs it for layout around the tree.

The callers change alongside. The directory dialog looks up existing children through an index instead of walking the siblings. It adds new ones with their folder image, and it asks the disk eagerly only for children that were already expanded, so stale sub-nodes can still be removed. Every other child gets AskHasChildren. The recovery dialog builds a plan of unique paths first and then creates the nodes under one update scope. Other users of AddChild should be checked to confirm they still get the same order.

Tests should pin down several things. On a sorted tree, AddChild still lands nodes in sorted order. AppendChild puts a node after the last child even on a sorted tree, and the node carries the given images. A node marked with AskHasChildren shows a button exactly when OnHasChildren returns true. The handler is called once per node, not on every repaint. With no handler set, no button appears. Drawing comes back on after an exception thrown inside an update scope. HasHorizontalScrollBar returns false before the window exists.